When text spanning several paragraphs is selected and I click the ruler to add a tab stop, each paragraph should gain that stop while keeping the stops it already had. It should not receive another paragraph's stops, and it should not lose its own.

A ruler click cycles a stop at the clicked position through the document's tab table. With a multi-paragraph selection, the result probably comes from one tab set, likely the one the ruler displays for the first paragraph, which is then written into every selected paragraph. That would copy the first paragraph's one-inch stop into the second paragraph, or otherwise overwrite stops it already had. I want the click to work per paragraph instead: add or remove the clicked stop in each paragraph's own tabSet and leave the other bits alone. I still need to check how toggling behaves when only some of the paragraphs already have that stop.

The test sets a one-inch stop in paragraph 0 alone. It then selects from paragraph 0 into paragraph 1 and clicks at three inches. Paragraph 1 should end up with exactly one stop (popcount 1). Paragraph 0 should hold its original stop OR'd with that same new stop.